Zoom entries such as "33,3%" are read with the decimal separator of whatever machine runs the code, because the desktop locale is fixed inside the parser. Tests cannot pin down how a decimal-comma desktop is handled, or that a comma is refused where points are the rule. The parser should accept the locale to use and keep the desktop as its default.

Today parseZoomText strips the trailing percent sign, trims the number, and tries QLocale::c() first. If that fails it falls back to QLocale::system(). The fallback is hard-wired, so the result for "33,3%" depends on the test machine's settings. A German desktop accepts it and an English one rejects it, and neither case can be asserted reliably. I will add a const QLocale& parameter that defaults to QLocale::system() in the header and use it in place of the system call. Existing callers, probably zoomScale and the zoom box, keep their behaviour without edits. Setting the locale globally with QLocale::setDefault would also work, but it leaks state between tests. QLocale now has to be included by the header rather than only in the source file.

The tests should check that "33,3%" fails under the C locale, which joins the other bad inputs. Under German it should give 33.3, and " 12,5 %" with spaces should give 12.5. A point must still work there because the C locale is tried first. "abc%" must still fail.